Several files around the LAN link and chat code, including the test of a chat line and a kon end arriving in one read, are not in the shape the project's formatter produces. Bring them into that shape, with no change in behaviour, so they stop standing out as unformatted.

The case table in the LanLink test has its trailing comments hand-aligned to one column across all five rows. The formatter does not accept that layout. The last two rows are long, and putting every comment in one column probably pushes lines past the column limit, so the formatter regroups the comments. The first three rows get their own tighter column, and the last two keep theirs. I am not changing what any row reads or expects, only the spacing before the comments. The same formatting pass reaches a few other files. In the chat line UI test, the action_keys include moves into the sorted block. The argument list of the parse call in lanCommand and the newLink declaration in LanConnection get rewrapped. The decided expression in LanLink::apply is joined onto one line.

I run the formatter itself rather than re-aligning by hand, so the result stays stable on the next run. I also check that the blank-line grouping of includes still keeps the header of the file under test first. Nothing here needs a new test. The existing cases should pass unchanged, and running the formatter again should leave these files as they are.